When a Claude Code session ends, its row sometimes stays live. This happens when it has no transcript, when its transcript holds only an answer, when its prompts are days old, or when its registry file stays behind after its process is gone. It also happens when the session ended while the daemon was stopped. These rows keep their pid and their old state, for example "working" or "asking" with a pending note. They should be listed as closed, keep everything else they knew, and announce the change once. Rows already closed, and sessions that never had a row, must be left alone.

Today a pass over the Claude Code sessions writes a row when it has something to say about a session. That means a live registry entry, or a transcript with a recent counted prompt. When a session ends, closing its row probably depends on some later pass visiting that session again. Some sessions are never visited again. One has no transcript at all. One has a transcript holding only an answer. One has prompts older than the recent window. One has a registry file that stays behind while its pid is dead. The row these sessions got while live keeps its pid and state, and it may keep a note such as the "Allow?" from a Notification hook. A daemon restart makes this worse: a row written as "working" with a pid that died meanwhile is still shown as live after the first pass.

So closing must not depend on whether the transcript or registry gives the session a reason to be visited. My plan is to look at the other side once each pass has worked out which sessions are live. Any stored row that still carries a pid, and whose session this pass did not find live, gets closed. Closing sets the state to "closed", drops the pid, clears the note, and stamps `updated` with the current time. Title, cost, prompts and `title_custom` stay as they are. The pass then emits one SessionState event with the session id, "closed" and the kept title.

The code suggests another route: treat an ended session like any other and re-derive its row from whatever is left. I don't want that. For a session with no transcript there is nothing to derive from. For old prompts the derivation would probably yield nothing, or it would drop the cost. A title that came from the registry's "name" key disappears together with the registry file. The row is the only place that still holds what the session knew, so closing should edit that row rather than rebuild it.

Several edge cases need care. A session counts as live only while its registry file exists and its process is alive; a file left behind with a dead pid must count as ended. Rows that are already closed have no pid, so they must not be touched, and their old `updated` of 123 must survive. A transcript for a session that never had a row must not create a closed row. The check must be idempotent, so the next pass announces nothing. At startup the first pass has to do the same thing, because rows from before the stop are indistinguishable from rows of this run.

Other files probably need matching work. The end-to-end daemon test should show ended sessions listed closed over `/sessions`, whether the registry entry goes away while the daemon runs or while it is stopped. The watcher should probably also re-arm the Claude folder when that folder is removed and made again, or else no pass would notice the change at all.

The tests should pin this down in two places. The first runs a live pass across all four kinds of session, plus a live "stays" session, a row closed earlier, and a transcript with no row. It then ends the four sessions, either by removing the registry file or by rewriting it with a dead pid. After that pass, it checks that each row equals its live copy except for the closed state, the absent pid, the empty note, and `updated` at or after the second pass began. It checks for exactly one closing event per session, that "stays" keeps its pid, that the old closed row is unchanged, that "never" has no row, and that a further pass announces nothing. The second test stores a "working" row with a dead pid and runs one pass on a fresh source. It expects the row closed with its title, cost, prompts and `title_custom` kept, and a single event.